A relabel or swap step only keeps a limited number of renamed texts one by one. When a step renames more texts than that, the others stay renamed when it is undone. Undo should bring back every text the step renamed, also for a step read from a figure file. To do that, the engine needs a way to put the old label back at every whole new label in a text, not only at the marked ones.

Today the engine has only `UndoMarkedRenames`. It finds the whole new labels with `NewLabelPlaces` and refuses a mask that names more places than the text has. It then puts the replaced label back only at places whose bit is set, and only among the first `kMarkedLabels`. The step code plans to find unkept texts again by undoing every rename in a candidate and comparing the result with the text it recorded. So it needs a variant with no mask and no cap. Calling `UndoMarkedRenames` with an all-ones mask does not work. It still stops at `kMarkedLabels`, and it returns false whenever the text holds fewer than `kMarkedLabels` new labels. Copying the loop would duplicate its rebuild logic and the `kTextItemMaxLength` check.

So I am moving the rebuild into a local template helper, `PutBackLabels`, that takes the places and a predicate saying which place n to undo. `UndoMarkedRenames` keeps its mask check up front, and its predicate carries both the `kMarkedLabels` bound and the bit test, so its behaviour should not change. `UndoEveryRename` passes a predicate that is always true. A text with no new labels probably comes back unchanged with true. A result that would be too long returns false and leaves the text as it was. I also need to declare `UndoEveryRename` in the header. Tests should cover three things: a text with more than `kMarkedLabels` new labels is fully restored; the existing masked cases give the same results; and the too-long case leaves the text untouched.